OSC control today only lets you choose a port and local or network listening. The configuration cannot name which surfaces receive the lamps' feedback, and it cannot restrict which networks may send commands. The remote control settings also cannot be written back from the program. Users want [OSC] to carry a feedback address list and an allowed-senders list. The settings window should save [MIDI] and [OSC] whole and apply them at once.

At present ReglagesOsc holds only a port (0 means off, otherwise 1024..65535) and a flag for listening on every interface. ChargerOsc reads just "Port" and "Ecoute". Nothing declared here writes [MIDI] or [OSC] back. I am adding two strings. "Retour" is a "host:port" list for lamp feedback, and "Clients" is a list of networks allowed to send. Both stay as written text. Parsing belongs in remote/ReseauxOsc, so the config layer stays simple and a malformed list can't silently turn OSC off the way a bad port does. An empty list means none listed, or any sender for Clients. Callers like brancherOsc(osc, {port, true, "..."}) want brace construction with only some fields. So I give the struct a constructor that defaults the two lists to empty, keeping {port, reseau} valid.

For writing, I add SauverTelecommande. It writes the whole of [MIDI] first and stops on its error, then writes [OSC], mirroring what the window applies. Tests should check that Retour and Clients round-trip unchanged through ChargerOsc. They should also check that only listed addresses get the lamps and that senders outside Clients are ignored.